Loading and saving hot-key layouts through the in-memory dataset is slower than it needs to be when there are many records. Every field of every record is looked up by name, and every field text passes through the code page converter. That happens even though almost all of these texts are plain ASCII. Large layouts should load and save noticeably faster. The files written and the values read back must stay exactly the same, including for texts with non-ASCII characters. Callers that already know a field's position should be able to set it by position.

Today `setValue` resolves the field name with `fieldIndex` on every call. `KeyBoardModel::buildHotKeyRecords` iterates over its `values` by position, then passes each field's name back so it can be searched for again. `applyHotKeyRecords` does the same through `data.value` for each key it reads. On the byte side, `loadFromBytes` converts every field text with `fromAnsi(fieldText.toByteArray())`, and `saveToBytes` runs every edit text through `toAnsi`. Both pay for a copy and a converter call per cell.

I'll split `setValue` so that it resolves the name once and then delegates to a position-based `setValueAt`. That call keeps the string truncation to the field's size. `setValueAt` has to check `f` against `m_fields.size()` too, because callers now pass raw positions rather than a result from `fieldIndex`. The reader in `KeyBoardModel` builds a name-to-position hash once and indexes `records[r]` directly. A missing name maps to -1, and `QVariantList::value` returns an invalid variant for it, as before. For the text conversion I'll add a fast path. If every byte is below 0x80, Latin-1 and the ANSI code page agree, so `QString::fromLatin1` and `toLatin1` give the same result as the converter. Any byte or character at 0x80 or above falls back to `fromAnsi`/`toAnsi`. That keeps code page behaviour intact. I'd rather not switch to Latin-1 wholesale, because high bytes depend on the active code page.

The error message for an invalid value still goes through `fromAnsi`, which is fine on that rare path. A test should round-trip a dataset holding ASCII, non-ASCII and empty texts and compare the bytes. It should check that `setValueAt` truncates strings and ignores out-of-range field and record indices. It should also confirm that a layout with a missing column still loads with the same skipped counts.